Today `wendrel serve` can only answer from a prebuilt corpus file, and `wendrel corpus import` reads only our own JSON Lines format. Real literature lives in OpenAlex, and users want it reachable two ways. The first is to run the local search service as a gateway to OpenAlex, with a cache so that repeated work and offline use are possible. The second is to build a corpus file from OpenAlex works, such as snapshot files or saved API results, possibly gzipped. Large imports should show progress on a terminal. The help text has to explain all of this.

Right now `RunServe` requires `--corpus`, accepts only `--corpus` and `--port`, builds a `SearchService` over the file, prints "Serving <address>" and waits for SIGINT or SIGTERM through `BlockedStopSignals`. `RunCorpus` knows two subcommands, `generate` and `import`. `Import` calls `ImportCorpus` with a callback that writes "line N: reason" to `err` and then prints a summary. Neither command knows anything about OpenAlex. The service-layer pieces come alongside this work: publication IDs become strings so that `W…` IDs fit, and the HTTP server moves into a shared `ServiceServer`. The CLI is the part still missing.

For `serve`, I'll add an `--openalex` mode rather than a separate subcommand. The port handling, the "Serving" line and the stop-signal wait stay identical, and only the backend differs. `--openalex` and `--corpus` are mutually exclusive, and exactly one of them is required. The gateway-only options (`--api-key`, `--mailto`, `--cache`, `--max-age`, `--rate`, `--openalex-url`, `--offline`) should be rejected with a usage error when `--openalex` is absent. Otherwise someone could pass `--offline` to a corpus server and believe it did something. `BlockedStopSignals` still has to be constructed before the gateway starts any threads, so I'll pass it into a helper, `ServeOpenAlex`. That helper fills `OpenAlexGatewayOptions`, starts the gateway on `kDefaultServiceHost`, prints the address, waits, and stops.

The API key can come from `--api-key`, with `OPENALEX_API_KEY` as the fallback, which keeps the key out of the process list. `--rate` is bounded to 1–1000 with a default of 10. `--max-age` is bounded to 0–36500 days with a default of 30, and is converted to hours for the options. `--cache` is optional, because the gateway has its own default path. The gateway's log lines go to `err` with a "wendrel serve: " prefix and `std::endl`, so they flush immediately. The comment should record that the gateway calls the log from one thread at a time. That property is what lets me skip a lock around the stream.

For `corpus`, `import-openalex` reuses `Import` with a flag that selects `ImportOpenAlexCorpus`. Unlike `ImportCorpus`, that function also reports progress as done/total. The progress bar, `ImportBar`, redraws in place with `\r` and only when the percentage changes. It draws only when stderr is a terminal. I decide that as `&err == &std::cerr && isatty(STDERR_FILENO)`, so tests that pass string streams never see control characters. When the total is unknown or zero it draws nothing, and the percentage is capped at 100.

The tricky edge is interleaving. A problem line printed in the middle of the bar would land on the bar's line. So the problem callback first calls `End()`, which finishes the line, and the bar starts over if progress continues. `End()` must also run when the import throws, so the error message doesn't glue onto the bar. That means catching everything, ending the bar, and rethrowing. `End()` only writes a newline if something was drawn.

The usage text grows to cover both forms. The corpus usage also mentions `.gz` input and the fact that citation counts only count within the file. Tests should pin down four things. The two serve modes conflict. Gateway options without `--openalex` give exit code 2 with the "goes with --openalex" message. `import-openalex` is recognised and the message for a missing subcommand lists all three subcommands. A non-terminal `err` receives no bar output, only problem lines and the summary.